Inside the callbacks that run while a progress dialog is modal, these GoogleTest tests use Qt's QTRY_* macros to wait for the status text, a repaint, or progress. Those macros report failures to QTest, not to GoogleTest. So a timeout does not fail the test, or does not show up properly in the test result. The waits should report their failures through GoogleTest and keep the same conditions and timeouts.

Right now the cancel tests, HandsetTreeTest and UploadTest, wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT inside the lambda passed to WhenModal. They wait for the status text "Скачать точку,всего 4" (10000 ms), for the PaintSpy paint counter to go above zero (5000 ms), and for the progress bar value to go above zero (10000 ms). Those macros poll the event loop, but on failure they call into QTest's result logger and return from the enclosing function. This is a GoogleTest fixture, so GoogleTest probably never learns of the failure. The lambda just returns early, and the cancel click gets skipped without a clear verdict.

I'll replace each wait with EXPECT_TRUE(QTest::qWaitFor(predicate, timeout)). It keeps the same event-loop polling and the same conditions and timeouts, but the result goes to GoogleTest. I'm using EXPECT rather than ASSERT so that the test still clicks Cancel and the dialog can close, not leaving a modal dialog open that would hang the run. I'll add a streamed message to the paint check so its failure explains itself, and a short comment saying why QTRY_* is avoided. Other files may use QTRY_* in GoogleTest the same way; that still needs a look.